The ring mesh builder is more complicated than it needs to be. It repeats a bare degree-to-radian literal instead of using a shared constant, and it tracks its own min/max bounds to set a culling box by hand. I want it reduced to plain vertex generation, producing exactly the same ring geometry, with culling bounds still correct.

Right now `ringMesh` lays out `n` copies of the sphere around the Y axis. For each copy it computes an angle with the literal 0.017453292f and builds a `glm::vec3` position per vertex. It folds each position into `low` and `high` with `glm::min`/`glm::max`, then passes those to `setCullingBox` after `weld()` and `upload()`. Because the offset's Y component is always zero, I can add `offset.x` and `offset.z` straight to the sphere's X and Z and copy Y and the normal through unchanged. I'll use the shared `degrees` factor for the angle conversion. I still need to confirm that constant exists at this scope and carries the same degree-to-radian value.

The riskier part is dropping the manual `setCullingBox` call. Before I do, I have to check that the VAO derives its bounds from the mapped `in_Position` data on its own, probably somewhere in `weld` or `upload`. Otherwise the ring would lose its box. The stride-6 loop bound `v + 5 < sphere.size()` stays the same, so a trailing partial vertex is still skipped, and `n == 0` still yields an empty buffer. A test should check the vertex count, one offset copy's positions and normals, and that the mesh's culling box still spans the full ring.